Workspace exposes priceFileName, oldPriceFileName and currentDownloadURL as bare public QString fields. Price loading, closing, comparison, preferences and tests all read, assign and clear them in place. Nothing controls how this state changes, and the "empty means none" meaning is not written down. The price code should read and change these names through the workspace's interface, like priceLayoutName already does, and behave exactly as it does now.

PriceLifecycle touches the names directly. priceFileOpenSpecial picks workspace.priceFileName if it is set and otherwise PriceLoader::defaultFileName(). priceClose compares the upper-cased name to the default to decide whether to age the default list into the old one. It then runs DeletePricesInOrder and calls clear() on both fields. Once Workspace holds these as private members behind a const reference getter and a setter, this file no longer compiles as written. So each read becomes priceFileName() or oldPriceFileName(), and each clear() becomes a setter call with an empty QString. Empty must still mean "no list loaded", so clearing has to keep producing an empty string and not something else.

I choose a plain getter and setter pair over a signal-emitting property or a dedicated clear method. It matches the existing priceLayoutName accessors and keeps the conversion mechanical. The same conversion reaches PriceLoader, SupplierListLoader, PriceCompare, Preferences and TestProps. In Preferences the copies taken before loadPriceList still matter, because closing the list clears the names first. The existing priceModeQuestion test should keep passing unchanged in meaning. It checks that the reload gets the old primary and fallback names even after the loader clears them.